Today our file DSN reader decodes UTF-8 files, with or without a byte-order mark, as UTF-8. Windows reads such files as single-byte code page 1252 text, so the connection we make can differ from the one Windows makes from the same file. Bytes with no mark should be read as Windows-1252, as Windows reads them. A file with a UTF-8 mark should be refused, with a message that names the cause.

The test for single-byte files now claims that UTF-8 text reads the same as the cp1252 text, and that the same holds with an EF BB BF mark in front. That holds only because the parser sniffs UTF-8. The Windows profile functions do not sniff it: they read plain bytes as 1252, so "L\xC3\xB6n" comes out as L, Ã, ¶, n. Files with a UTF-8 mark or as UTF-16 BE are read differently by different Windows versions. The log text for this refusal asks the user to save as ANSI. So I won't extend the decoding. The parser should read unmarked bytes as 1252 and leave the marked case to a separate refusal check, RefuseFileDsn, which reports through kFileDsnRefused.

The test should fix two things. Unmarked UTF-8 bytes must parse to the mojibake value u"L\u00C3\u00B6n" under DATABASE. The same bytes with the mark must be refused. I'll build the UTF-8 bytes from literal escapes, not CString::ToUtf8, so the input is exact. The fuzzer and the damaged-DSN tests also need a look, so that they agree on "single-byte or UTF-16" and on the refusal line.